The loops that turn JSON result rows into Hive backup files and into HBase snapshot tables are written out twice, near word for word. Each one reads every object row into a record and appends it. On an exception it logs the error and returns false. The HBase failure message is also typed out in two places. I want one shared way to do the row-to-record work, so both readers behave the same and a fix lands in one place. The outcome must not change: same records appended, same log text, same return values.

Right now get_hive_backup_file fetches a json_spirit::Array of rows, walks it with the get_obj adaptor, builds a Hive_Backup_File with read_hive_file, and pushes it into files. On any std::exception it logs "Failed to parse Hive backup file: %s.\n" and returns false. get_hbase_snapshot_tables does the same over result.get_array() with read_snapshot_table and Snapshot_Table, and logs "Failed to parse HBase snapshot table: %s.\n". get_hbase_snapshot_table reads a single first row in its own try block and logs that same HBase string. So I have two copies of one loop and two copies of one message.

I'll write a small function template, append_records. It is generic over the record type and the reader callable, and takes the rows, the output vector and a printf-style failure format. It keeps the current behaviour exactly: rows that parse before a failure stay appended, the exception text goes through ACE_ERROR with the given format, and the call returns false. I'll describe that partial-append behaviour in a comment so callers know what a false return leaves in the vector. I considered passing the record type and message as fixed strings inside the helper, but the two readers log different text, so the format has to be a parameter. A lambda-based approach at each call site would save little. The reader functions already share the (const Object&, Record&) shape, so passing them by name works, as long as they aren't overloaded. That is worth a quick check, because an overload set would make template deduction of Read fail.

For the HBase string I'll hoist it into a named constant near read_snapshot_table. Both the multi-row path and the single-row path in get_hbase_snapshot_table can then use it, and the two messages can't drift apart. The Hive message is used only once, so it can stay inline at its call site. The clear() and reserve() in get_hbase_snapshot_tables stay ahead of the helper call. In the Hive path, files is not cleared before appending, and I won't change that here.

A test should check three things. For valid rows, both readers fill their vectors with the expected fields. When one row in the middle lacks a required field, the call returns false, the earlier rows are kept, and the log carries the unchanged message. That last point pins down the partial-append contract the comment promises.